The wizard's progress page carries the whole installation life cycle itself. It sets up the shared state, starts the worker, handles a failed start, and tracks cancel requests and whether the worker has begun. It also has to cover the race where Cancel comes before the worker starts. The headless install command repeats much of this logic, including its own temporary-space factor. The lifecycle should be shared and tested once, so that the wizard and the command cannot drift apart.

Today showProgressPage calls processData.init, clears m_abortRequested and m_runBegun, sets the install active and starts installThread. If the start fails, it posts the error itself so the loop ends. The loop then polls getInstallState until the code is nonzero or the percent passes 99, and passes a changed percent to the page. It also covers a stop that came before the worker began: it joins the thread and posts kErrorCancelled by hand. The dialog header also defines kSpaceReg for the temporary-space check, and the install command keeps its own copy of that constant. That duplicated state and those ordering rules are exactly what drifts. I'll move the life cycle into an InstallRun object that the dialog owns and builds over processData and installThread. It offers start, cancel, waitForWorker, and a poll that reports whether the state changed. The dialog's private flags and its kSpaceReg go away. I'll split the ending into endProgressPage(state) so the termination-signal exit and the failure or success pages read separately. The termination-signal header now comes from the platform layer, so the command can share it.

The loop's exit condition becomes state.final(), which must match the old "code != 0 or percent > 99" test exactly. Tests should pin down several cases: a cancel before the worker begins still yields a cancelled final state; a failed start ends as a failure without hanging; the race between the begun check and the join still produces exactly one final state; and poll reports a change only when the percent actually moves.